When an eBook folder contains symbolic links, the iOS export does not handle them predictably. Linked folders may be copied twice or flattened, a link may point at nothing, and a link into a folder the bundle leaves out (such as pdf) may dangle inside the app. The copied book in the bundle should keep its links. Every link in it should lead to something, and every path the bundle keeps should read exactly as it does in the source book. This matters because a broken or inflated bundle makes the book fail on the device or makes re-signing fail.

CopyEBook copies each local book into the bundle under LocalBook/<n> and leaves out folders the app does not read. The tree comparison here treats those as ebook, offline, pdf, history, content/vector and WebSearch. I still need to check how the copy deals with links today. It probably either follows them, storing a linked folder's files again, or copies them verbatim. Copying verbatim leaves print pointing at a pdf folder that is gone and keeps gone pointing at nowhere.

The behaviour I want has four parts. A link whose target stays inside the copy stays a link, so content/medium keeps reading "large". A link that leads to nothing is dropped. A kept path that reaches a left-out folder needs that folder's contents somewhere, so the first such path, print, holds a real copy. Any later path to the same folder, print-again, becomes a link to that first kept path. This avoids duplicating data the way following every link would, and it avoids the dangling links a verbatim copy would leave. "First" has to be a stable order, or the test can't pin which path holds the copy. I'll make sure the walk is sorted.

Tree comparison is needed here and in the Android and re-signing tests, so I'm putting it in a shared TreeFixture header. TreeText(FilesByPath(...)) renders a tree as text keyed by path, with an exclusion list for the source side. Each test file then just includes it.

The test builds a local book with content/medium renamed to large and linked back, a pdf folder holding book.pdf, two links to pdf, and a dangling link. It then checks five things:
- medium is still a symlink reading "large"
- print is a real directory
- print-again reads "print"
- neither pdf nor gone exists, even as a link
- no symlink anywhere in the copy leads to nothing

Finally, the text of the copied tree must equal the text of the book's tree with the left-out folders excluded. That comparison shows every kept path reads the same, including the paths reached through links.